A figure today holds its vertex list and its stamp contents through raw pointers. Every copy (into the figure list, into a history snapshot, when reading a file) must deep-copy them by hand and free them later. Tests must use helper builders and adopt-style ownership calls just to stay leak-free. I want a figure to own its vertices and its stamp contents by value. Copying a figure should then copy everything, with no pointer identity to check. Nested stamp contents should also get vertex-derived bounds at every depth. The history tests must follow.

Right now `Figure::PointData` is a `Vertex*` and `Figure::StampData` is a `FigureList*`. An empty figure has both set to nullptr. `HistoryList::AddAction` and `FigureList::AddFig` allocate fresh copies. The history tests prove the copy is deep by checking that the snapshot's pointer differs from the source's, and then by mutating the source afterwards. A stamp's contents are handed to a history item through `AdoptStampData(std::make_unique<FigureList>())`, and the test relies on `Clear` to free it so the sanitizers stay quiet. The fixtures come from builder helpers (`BuiltFigure`, `freeLine`, `stamp`, `polygon`), which probably exist mainly to manage that ownership.

The root problem is that ownership lives outside the type. Every path that copies a figure has to remember to clone two heap objects recursively, and every path that destroys one has to free them. That is why adopt helpers and builders exist at all. I plan to make `PointData` a plain `Vertex` member and `StampData` a `std::vector<Figure>`. Then the default copy is already deep, and destruction needs no help. I considered keeping the pointers and hiding them behind `unique_ptr`, but that still needs hand-written copy constructors and still leaves the nullptr-versus-empty distinction. Holding them by value removes that distinction entirely: "no points" becomes a count of zero, and "no stamp" becomes an empty vector.

There is one behaviour I want to keep, and one I want to extend. A free line whose Start and End are zero still has to get its box from its vertices when it is copied. Points (10,10), (20,15) and (30,12) must give a snapshot with Start (10,10) and End (30,15). That box logic should now also run on every nested figure inside stamp contents, not only at the top level. A polygon at (1,1) inside a stamp should have End (1,1) in the history copy. In a stamp within a stamp, the innermost polygon should get End (5,5) from its vertices.

The tests change shape. Pointer-inequality assertions no longer make sense, so independence is checked only by mutation. The freeline test builds a `Vertex` with `AddPoint`, takes a snapshot, overwrites that `Vertex`'s first point with (0,0), and expects the snapshot to still read (10,10). The stamp test writes (7,7) into the source polygon and expects the copy to keep (1,1). Where the tests used to check for nullptr, they now check `PointData.Count()` for zero and that `StampData` is empty. The snapshot's `TargetFig` stays a raw pointer and still compares to nullptr. The ownership test just pushes a line into `StampData`, expects a size of one, and keeps the `Clear` call so a leak would still surface under the sanitizers.

Elsewhere, `Vertex::Count` becomes an accessor rather than a field. Figure-list tests, resize tests and file-format tests need the same rewrite, and I drop the builders include where it is used. The resize fixture no longer has `draw` to call. It adds the figure itself, records the creation snapshot with a live `TargetFig` link, and needs a way to set a figure's bounds from its points, such as `SetBoundsFromPoints`. The history writer and reader, resize, and any rendering code that dereferences these members still need a look.

I don't expect edge cases around an empty stamp. It should copy to an empty vector, and reading a size-change record should yield an empty `StampData` and a zero-count `PointData` for figures that have neither.